Every event pulled from the server is stored twice today: once as the row itself and again as a compact JSON "base" copy kept apart. On a large first pull that doubles the storage and write work for nothing, since a row that has not been edited locally already is the server's copy. Pulls should store each event once, and merges with local edits should still work as they do now.

Today `insert` stores the row, then calls `keepBase` with `compact(item)`. `take` on a synced row does the same after updating it, and the deleted-here path keeps the compacted item as server text. `baseOf` only looks in the kept texts by provider id. It prefers a newer server text, and it returns nothing when no text is kept or the JSON object is empty. So a base record exists for every pulled event. I want the row's own text to be its base: the mapped `Event` should carry the resource as its `raw_icalendar`, and that needs a look in `eventFromJson`. `insert` then just stores the row. `take` on a synced row calls `gone` to drop any base kept apart, and the deleted path keeps `server.raw_icalendar`.

`baseOf` takes the row, not an id, and falls back to `row.raw_icalendar` when nothing is kept. It accepts the text only if its `id` equals the row's `provider_event_id`. That guard keeps a locally written row's text from passing as a server copy. I still need to check that local edits keep a base apart before overwriting the text. The `item` parameters, the `json` out-parameter and `compact` all go, and callers change to match.

Tests should pin down four things. A first pull keeps no base records. A pending row still merges against the pulled text. Taking a synced row clears any kept base. A text whose id does not match gives no base.